The serial dialog's advert pane always loads one fixed remote address, with no way to change it or turn it off from the settings file. Links that want a new window go nowhere, and the Help button shows no bitmap. The pane should honour a configured address or fall back to a built-in page, new-window links should open in the user's browser, and the Help button should show its bitmap, sized to fit.

Today OnInitDialog creates m_wndAdvert from its static and navigates straight to kAdvertUrl. Nothing reads the settings file for this, so the pane can be neither pointed elsewhere nor blanked. The header needs two new declarations. ReadAdvertSetting returns a std::optional<std::string> (hence the new include), and it must tell a missing key apart from an empty value, because an empty value means no remote page at all. GetProfileString returns a default when the key is absent, so I pass a line break as that default, since no stored value can contain one. web::AdvertStartUrl then decides between navigating and LoadFromResource.

The second declaration is PlaceHelpButton, because the Help button's bitmap has to be placed once the dialog exists. It keeps the button's left and bottom edges so the button stays level with the Hide box. If the XPM has no readable size, it leaves the button as it is. Tests should cover three cases of the settings read: a missing key, an empty value and a real address.